The benchmark tool times what the windows actually run: opening connections, the start-up's work, the children lists, the canned searches, the receipts and the expense analyses. It does not yet time the monthly attendance register, which is now one of the windows' heavier reads. We want the benchmark to also time building that register for the hardest realistic month, the one with the most absences of active children. It should report which month that is, and should still run on a file with no absences at all. Without this, regressions in the register go unnoticed.

The benchmark's main runs a series of measure calls, one per operation. Each prints a line with the timing and, for reads, the ratio against raw SQLite stepping. The last one times the two expense analyses through expenses::readTotals. The attendance register is now reachable from the windows, so it needs a line of its own. The natural entry point is attendance::buildRegister, which takes a connection and an attendance::RegisterMonth. I add the include for attendance/attendance_register.h and one more measure call at the end of main.

The real question is which month to time. A fixed month, or the current one, could easily be empty and would measure nearly nothing. Instead I run a query over APOYSIES joined to CHILDREN, restricted to ENERGO='ΝΑΙ', grouped by YEAR and MONTH of HMEROMHNIA and ordered by COUNT(*) descending. The first row is the busiest month. I print it as month/year with its count so the reader knows what was timed. That query calls MONTH and YEAR once per absence row. The date-part functions should therefore stay cheap, and probably they do, since they now read plain "yyyy-MM-dd" text straight from its bytes. If the query returns no rows, I fall back to today's year and month from db::Clock, so the tool still completes on an empty file. RegisterMonth appears to take the year as text and the month as an int, so I pass months.text(0) and months.value(1).toInt(). That constructor shape is worth a check.

The month is picked once, before timing, so the choice itself stays out of the measurement. The register build is then repeated settings.repeat times like the others. The header comment also needs to list the new read. What a test should pin down lives with the date functions rather than here. DAY on a date-time string should still give the right day. Malformed or impossible dates such as "2010-02-30", "2010/05/03", "2010-5-003" and "20x0-05-03" should give NULL from MONTH.